Exporting a long report to PDF takes too long. All pages are drawn one after another by a single PDF writer on one thread, while the other cores sit idle. The page spool, which records every page to a temporary file and plays it back into a sink, can only feed one sink from the start of the file. We want the pages split into consecutive runs, each drawn into its own sink on its own thread and then joined. The joined PDF must read exactly like one drawn whole, and a failure anywhere must still be reported.

Today `PageSpool::replay` calls `sink.begin`, then starts one reader thread running `readPages` on the `m_readBack` QFile. That reader seeks to 0 and reads `m_pages` pages into a `PageQueue`, while the calling thread pops pages and draws them into the sink. The spool only counts pages. It has no idea where each one starts in the file, so playback can only begin at page one. The reader also relies on the QFile's own position, so two readers on the same object would interfere with each other. That is the obstacle to drawing parts of the document in parallel.

In `PageSpool::page` I will stop counting and record, per page, the byte offset where it starts. I keep a running `m_written` total, push it onto an `m_offsets` vector after each successful `writeAll`, and then advance it by `m_buffer.size()`. `pageCount()` then comes from that vector. With offsets in hand, part `i` of `parts` covers pages from `pages*i/parts` up to `pages*(i+1)/parts`. Those runs are in order, they do not overlap, and they cover everything even when the count does not divide evenly.

For reading, I could give each part its own QFile opened on the scratch file. The scratch file's name is removed right after creation, though, so reopening by name is not an option. Instead every reader shares the descriptor from `m_readBack.handle()` and uses `pread`, which takes an explicit offset and never touches a shared file position. A small reader class with its own 256 KiB buffer keeps each `read` from becoming a system call per field. The loop in `readPages` stays the same apart from reading through it. A failed or empty `pread` returns false, as a short read did in the old `readExactly`. A negative descriptor counts as not whole, which stands in for the old `isOpen()` check.

The new overload `replay(const std::vector<PageSink*>&)` starts one thread for each part after the first and runs part 0 on the calling thread. A sink that must stay on that thread, such as a printer or the screen, is only ever passed alone, so it keeps working. The single-sink `replay` just forwards a one-element vector. Each part runs its own begin, its own reader, its own drawing loop, and then finish. A shared `std::atomic<bool>` lets any failing part stop the rest: the other parts notice it between pages, stop their queues, join their readers, and return without calling finish. Each part stores its error in its own slot, so there is no lock. The first non-empty error is reported. If every slot is empty but something stopped, I fall back to the read-failure message so the result is never a silent success.

Edge cases: with fewer pages than sinks, some parts get a count of zero. I pass offset 0 for those, the reader loop never runs, and the sink begins and finishes with no pages. I still need to check that the PDF join and the PDF sink accept an empty part. A part whose begin fails sets the stop flag before it creates its reader, so no thread is left unjoined.

Elsewhere, the PDF sink needs a way to write into a given part device, and the job needs a part count plus the join step. A test should render the same price list as a whole and as three parts. It should check that the joined file has no pdftotext faults, that its page count matches the job's count and is at least 9, that its text is identical to the whole, and that the document title survives.